A Modbus unit that answers later than time-out plus guard on every request (or on every second one) can get one of its late replies taken as the answer to the next request. This happens after a silence long enough that the owed requests are treated as ignored. The first bytes after that silence are rightly read as telling no lateness, but the guard then never learns how late the unit is. A unit that is always late should never have a reply taken for the wrong request, whether or not it was silent before.

Today heardLateLocked treats bytes heard while the line should be quiet as the reply to the oldest owed request. If they come later than time-out plus guard, m_lateMs grows to that lateness, capped by lateCapLocked, so later replies are waited out. When forgetIgnoredLocked reports that the owed requests were dropped after a silence, the code only clears m_ignored and measures nothing. That is right for a unit coming back. It is wrong for a unit whose every reply is later than the cap: its late bytes always arrive after such a silence, or its owed list was cleared. The guard never grows, and a late reply can land inside the next exchange.

The tell is what follows. A unit that is back in step sends nothing more out of turn. So I keep a flag, m_backFromSilence, that is set when bytes end a silence. If more out-of-turn bytes arrive while it is set, the unit's lateness cannot be measured, and I set m_lateMs straight to the cap. After that I still do the normal owed-request measurement, but a measured value, capped the same way, cannot raise it further. I considered measuring against some stale timestamp instead, but the owed entries are gone, and guessing would be worse than the bound.

A clean exchange clears the flag in endLocked, and so does openProtocol, so the suspicion does not outlive proof of being in step or a fresh set of settings. The header comment describing the member and the "tells no lateness" rule needs updating to say "unless more follow out of turn". A test should poll a unit that is late by more than time-out plus guard, on every reply and on every second one. It should run both right after opening and after a silence longer than twice the cap, and expect no reply taken for the wrong serial.